The update section of the main window does nothing. When the router reports its live-update status, or that a newer notifier is required along with where to get it, those reports are dropped. The user sees no alert, the window is not marked as having unseen events, and the update link text never changes. Clicking the update title or link does nothing either, so a pending upgrade cannot be started from the window. It should open the upgrade page or run the updater, asking first when the user lacks administrator rights. Separately, choosing About from the system menu should show a single about box.

Today `ReportSoftwareRequired` and `ReportLiveUpdateStatus` are empty bodies, so the router's update reports go nowhere. The window instead infers the offer from scattered state. `ShowStatusWindow` shows the upgrade group when `m_nLiveUpdateStatus` in the settings is not 1, or when `IsNotifierUpdatePending` finds a non-empty `m_strNotifierVersion` that differs from `m_strVersion` ignoring ASCII case. `SetRouterConnected` resets three settings fields by hand when the link drops. `CursorFacts` decides whether an update is offered by searching the link's text for "<a>". `OnCommand` has no case for `IDC_UPDATE_TITLE`, and `OnNotify` ignores clicks on `IDC_UPDATE_LINK`, so nothing acts on the offer.

I want one owner for the offer's state: an update-offer object held by the dialog and built over `CSettings`. The router reports, the link loss and the click all go through it. It answers with plain results: a report saying whether to mark unseen events, what link text to set and what alert to raise, and an action saying which step to take and with what URL. The dialog only applies them. I could keep filling in the stubs inside the dialog and go on reading the control's text as state. That ties behaviour to markup in a string and keeps the logic untestable without a window. Moving the decisions out lets `IsSectionShown` replace the settings test in `ShowStatusWindow`, and `IsActionable` replace the "<a>" search. It also lets `OnLinkLost` replace the manual resets. The case-insensitive version comparison then goes with the pending-update logic, and `EqualsIgnoringAsciiCase` and `IsNotifierUpdatePending` leave this file.

Both the title command and an `NM_CLICK` on the link route to one handler. It asks the offer what to do, passing `IsAdministrator` so the offer can tell when a question is needed. If the offer says to clear unseen events, I do that and refresh. If the step is to ask about administrator rights, I show `IDS_NOT_ADMINISTRATOR_QUESTION` as a yes/no box and feed the answer back to get the final action. Opening the upgrade page or a browser uses `OpenAddress`, which gains a show-command parameter. The router's own pages keep `SW_SHOWNORMAL`, and the update addresses use `SW_SHOW`. Running the updater sets its URL on the singleton `CDlgUpdater`.

The updater is modal, but a desktop update alert's link can still reach this window while it is open. So if the updater already has a live window, I show it and bring it forward rather than calling `DoModal` a second time. The about box has the same problem, since it can come from the system menu or the tray menu. So `OnSysCommand` is overridden: it passes everything except `IDM_ABOUTBOX` to the base class and fronts an existing `CDlgAbout` instead of opening another. `bNotifierOffer` in `CursorFacts` still reads `m_nLiveUpdateStatus == 1` directly. I leave that as it is for now.

The header needs the offer type, a settings include for the member's initializer, the two new private helpers, and the `OnSysCommand` override. It drops the pending-update helper. The includes for the about box, the updater and the administrator check come into this file. Where the mask bits and the resource string are defined still needs a look to confirm they exist as I expect.

Tests belong on the offer, where no window is needed. They should cover what each live-update status and each required-software report yields: the unseen flag, the link text and the alert. They should check that a required version equal to the current one except for ASCII case does not count as pending. They should check that link loss clears the offer so the section hides and the link is no longer actionable. For the upgrade click, the administrator and non-administrator paths should each land on the right step and URL, and a "no" answer should lead to no action. Separately, it is worth checking by hand that a second about or updater request fronts the open dialog.